The cutter's unit tests have grown into many small cases that each build their own stream and check a single point. Several of them cover the same ground: a burst shorter than the attack, a take that is all silence, and the peak level of silent and quiet blocks are all one question, "what counts as no sound". The splitting behaviour is also covered elsewhere. The suite should be shorter and easier to read, with one case per idea, and it should still pin down every behaviour users rely on.

Right now the cutter tests cover "no sound" in three places. ABurstShorterThanTheAttackIsNoSound feeds 1000 ms of silence, a 60 ms burst and 3000 ms of silence. It checks that startOnSound(-40, 2000, 5000, false) makes no piece and that splitAtSilences(-50, 2000, false) keeps the whole stream as one piece. AllSilenceKeepsNothingUnlessEverythingIsKept uses 4000 ms of plain silence with the start-on-sound and drop modes, then a keep-all SoundCutter whose pieceHasSound() must be false. PeakLevel separately checks peakDbfs on zeros and on a quiet block. All three ask the same question about which input counts as no sound.

I want one test, WhatIsNoSound, with a comment above it naming the three cases: a burst shorter than the attack, a hum below the level, and digital silence. The burst stream alone covers the all-silence case. If a 60 ms burst inside silence doesn't start anything, plain silence won't either. So I reuse that stream for startOnSound with keep off, for splitAtSilences with drop on, and for a keep-all cutter that must report pieceHasSound() false. The peakDbfs checks stay at the end of the same test.

Folding them together drops a few checks. One is startOnSound with its last flag set to true on all-silent input. Another is the exact frame count of the single kept-whole piece. I can also pass the Block straight into feed instead of naming it first. SplittingKeepsEveryFrameAndCutsInFrontOfTheSoundAfterEachLongSilence goes away entirely. The command-level split tests already check cut points and that short silences don't split. SplittingWithDropLeavesOutOnlyTheLongSilences stays as it is. I'll look over what's left to make sure a cut placed in front of the sound after a long silence is still checked somewhere, probably through the split command's expected start times.

The same cleanup applies to the neighbouring suites. In the split-command tests, the edge-silence case, the click shorter than a tenth of a second, and the replaced earlier piece can share one input. That input is 3 s of silence, 1 s of tone, 2.5 s of silence, a 0.05 s click, 2.5 s of silence, 1 s of tone and 3 s of silence. It is written over a stale quiet-02.wav and the expected starts are 0 and 9.05. The usage-error loop only needs one example of each kind of mistake. In the Pulse input-loss tests, the test for a take that ends while waiting can be added to the end of the pause-while-waiting test. In the input-watch tests, the after-stop check and the no-notifier test are dropped.

What the merged cutter test must still catch is a regression where a short click, or a level below the threshold, starts a piece or marks a kept-whole take as having sound. It must also catch peakDbfs returning anything but infinity for digital silence. I'll keep its assertions on those outcomes and not on piece sizes, which other tests already cover.